The desktop window is hard to use on ordinary screens. A tablet layout taller than the desktop shrinks until the text is too small to read. Resizing the window does not rescale the layout, and the next launch ignores the size the user chose. The sharp and flat signs in chord names can come out smaller, borrowed from another font. A screen with no layout shows nothing useful. Every quiet model tick repaints the whole window. The window should keep a legible scale, scroll what it cannot hold, follow resizes and remember its size for each screen class, draw every text in one face that has ♯ and ♭, say which screens have a layout, and repaint only what changed.

Today the Qt frontend tests carry their own fixture. It sets the offscreen platform, installs a layout for a device description, opens a `WindowFrontend`, settles events and finds widgets by name. The tests pin down the current behaviour. Phones scroll and tablets never do. The iPad Pro at 1366 points scales to whatever fits the desktop, with the window height equal to `lround(1366 * scale)` and the note's 88-point font scaled by the same factor. That is the behaviour I want to change. On a small desktop the scale has no floor, so every letter shrinks with it.

I am also adding a keyboard and accessibility test file that opens the same window and needs the same helpers: `open`, `settle`, `widget` and `frontend`. Rather than copying the fixture, I move it into a shared header and alias it here as `QtFrontendTest`. Every existing test then keeps compiling as written.

For scaling, I want a legible floor of 0.8. On the offscreen desktop the tablet should stop at exactly 0.8, stay within the desktop height, and put the scene inside a scroll area named `sceneScroll`. The note's font becomes 70 px (88 × 0.8 rounded), and the mic sensitivity label must not fall below 12 px. The test first asserts that the desktop really is shorter than 1366 × 0.8, so it cannot pass by accident on a taller desktop. The scene-class test then changes its rule: a tablet scrolls exactly when the window is smaller than the screen bounds times the scale.

Resizing should rescale the layout keeping its proportions, with the narrower side deciding. At 1229×1640 the scale is 1.2. At 1024×2000 the width gives 1.0. At 600×2000 the width would give well under 0.8, so the scale clamps to 0.8 and the scene scrolls. In each case the note widget's geometry must match the model frame times the scale, within a pixel. Reopening must restore the size, and it is stored per screen class, so the iPhone layout must not open at 600×2000. Whatever persists this needs a look: test isolation depends on the fixture probably clearing stored settings between tests.

Fonts come next. The renderer will name DejaVu Sans, so the test checks through `QFontInfo` that it actually resolves and that `QFontMetrics` has U+266D and U+266F. This relies on the face being installed where the tests run. Next, a window opened without a layout must show "No layout for this screen" followed by the explanation set on the application. That pins both the heading and the blank line between them.

Last, redraw economy. I install an event filter on every child widget and count paint events by object name. Ten ticks that reassign the same text, image, accessibility value and hidden state must produce no paints at all. Changing the note to "A4" must repaint only `noteDisplay` among the named widgets. Unnamed internals are ignored, because a label repaint can touch its parents. Before counting starts, I settle several times so that the initial layout paints are already done. This forces the setters in the renderer to compare the new value with the current one before calling update. A blanket redraw on every model notification would fail this test.